The CLI has no way to compute digests of a source, check it against a known digest, find which file owns a given sector, or list damaged areas. Users want `hash`, `verify`, `owner` and `damaged` commands. `hash` should accept `--md5`, `--sha1` and `--sha256` and default to SHA-256 when none is given.

The shared header today holds the parsed Arguments struct and declares Run functions for the commands, among them RunView (which serves text, hex, record and details), RunExport, RunFind and RunLocate. Nothing there supports hashing or the other three new commands. I will add three booleans to Arguments for the requested digests. Keeping them as independent flags, not a single algorithm enum, lets a user ask for several digests in one pass. When all three are false, the command will mean SHA-256, and I will note that in a comment next to the fields. I will also declare RunHash, RunVerify, RunOwner and RunDamaged beside the existing commands.

In the other files, main dispatches the four new command names, the option table adds them to kSourceCommands, and `--json` now applies to owner and damaged. The definitions of the four functions still need to be written. Tests should check three things: a bare `hash` gives SHA-256 only, combining flags gives every digest asked for, and `--md5` is rejected for any command other than hash.